The headless display tells its caller when a script fails but never when it completes. A test harness driving it cannot tell that every step has run. It should be told exactly once when the last script step is done, so it can report success or shut down cleanly.

Today HeadlessOptions offers only on_failure. It is called once on failure, and by default it prints and exits with code 3. There is also expect_end, which demands that the program end after the last step. Nothing tells the embedder that the script reached its end. I am adding an optional on_finished callback beside on_failure, with the same promise that it is called once. Success then has a hook that mirrors failure, instead of being inferred from the absence of a failure.

To give completion a single clear point, I am splitting the stepping logic into private members. tick advances the script. ready checks whether a ScriptStep can run and fills a reason string for failure messages. act performs the step at an index. write records an output line. The script is probably driven by posted run-step messages, so tick must not fire on_finished twice, and it must not fire it after fail has been called. Still to decide is how expect_end interacts: on_finished may need to wait until that condition has been judged. An empty script should probably finish immediately. Tests should pin down that on_finished runs exactly once after the final step, never on a failing run, and that on_failure stays silent when every step passes.